Several sources, including the dialog test driver, are not laid out the way the project's formatter would lay them out. Some lines run past the agreed line width. Others are wrapped early even though they would fit on one line. Any formatter run, or a format check in review or CI, therefore produces unrelated churn and hides real changes. The wanted outcome is a tree where running the formatter changes nothing. Behaviour, messages and test results must stay exactly as they are; only whitespace and line breaks should move.

The dialog test driver works correctly, but its layout drifts from the formatter's output in a few places. ExpectValue splits its message argument in a way the formatter would not choose. In Picture, the call that saves the .bmp breaks before the message string, where the formatter keeps the message on the first line and aligns the rest under it. In FlashSetupDialog, the condition that checks the picture handle and asks for STM_GETIMAGE with IMAGE_BITMAP is wrapped even though it fits on one line. The --help printf keeps its first string literal on the opening line instead of starting the concatenated literals on a new, indented line. None of these affect behaviour. They only make the file differ from what the formatter emits.

The same drift probably appears across the project. Some lines elsewhere exceed the width, such as the MapPath expectation, the sockMakeServer range check and the Array case in Declare. Others are broken when they would fit, such as SaveFoundPort, WindowProbe::Send and WindowProbe::Check. I want to fix all of these together so one formatter pass leaves the whole tree clean, not fix this file alone and leave the next run to touch the rest.

I'm taking the formatter's output exactly as it comes, not hand-tuning a layout that reads slightly better. The aligned argument in Picture looks a bit odd, but any hand edit would be undone by the next run and would make a format check fail. Changing the formatter's settings to suit these few lines would reflow many more files, so I'm leaving the configuration alone.

Every edit has to be whitespace only. The risky spots are the string literals: the --help text, the "picture ... saved" message and the ExpectValue text must keep the same characters and escapes, including the doubled backslashes in C:\\Tavmor\\Vardek.ini. No test needs to change. The check is that the existing suites, including this dialog test, still pass as before, and that running the formatter over the tree afterwards reports no differences.